The operation sheet's history list has several problems. When a user opens it, the sheet widens, and its contents shift, which looks jumpy. Long job paths get cut off at the end, so two jobs that differ only near the end look the same. Hovering an entry does not show its full text. Nothing tells the user what Record just did. The sheet cannot usefully be resized, and F1 does not open help. The sheet should keep its size and position when the list opens. Long names should stay distinguishable, Record should give visible feedback, a size the user picks should be remembered, and F1 should work.

Today the sheet makes room for the history list when Play opens it. The right-hand band grows by LIST_EXTRA_WIDTH and the list is shifted left by LIST_SHIFT_LEFT, so the sheet grows by 100 pixels. The test pins that with width + 100. history_line_fields lays the tab-separated fields at tab stops but draws each field whole, so a long path spills over and its tail, where entries differ, gets lost. There is also a duplicated vector include in the header, which I'll drop.

Instead of widening on demand, I'll make the right band wide enough for the list from the start by raising EXTRA_WIDTH, and let the list take the place of Record and Play while it's shown. Opening the list then changes neither the sheet's size nor its position. The test should assert both width and pos() are unchanged. In history_line_fields, every field except the last one, the date, gets elided in the middle to the room of one tab stop minus a small pad. I'll clamp that to at least 1 so a narrow font can't give a zero or negative width. A new history_entry_tooltip joins the fields one per line, so the full text is available on hover.

For feedback, a record_status_ label with plain text sits between the buttons and the footer, exposed through an accessor for tests. Resizing needs a resizeEvent and a place_controls that lays out for the current size. opened_size_ records the opening size so that only a size the user actually changed is remembered for the next sheet of that kind. F1 becomes a window-level shortcut that fires the same help command as the Help button. Delete now asks for confirmation, so the tests must answer the prompt.